When saving invoice items with gGrava_Item_NF_PA, a letter typed where a number belongs (the NCM or the quantity) is treated as if the cell were empty. On a stored item whose only content is that letter, the row is taken as emptied and the item is deleted, and the call still returns 0. A letter should instead count as content: the row must be checked and refused with the usual "com valor numérico" message, on stored and new rows alike, and nothing should be written or deleted.

Today the row tests decide whether a row holds anything by running each numeric cell through positiveInRowTest, which relies on numberInRowTest. That helper trims the value, passes it through gAjusta_Decimal, and returns 0 when the result is null or is text that is not numeric. So "abc" in the NCM or quantity counts the same as a blank. A stored item row whose only content is a letter therefore looks emptied. The save goes down the delete path, and the caller gets success. A new row with only a letter is skipped the same way, so the validators that would name the bad value never run.

The fix belongs in the shared helper rather than in each caller. I am replacing positiveInRowTest and numberInRowTest with filledInRowTest, which returns true for non-numeric text and otherwise checks for a positive number. Whitespace that trims to nothing should still count as empty. The id columns need a different rule, because there "is this row stored?" means "is this a positive number?", and for that positiveNumber already exists. So invoiceRowStored and the transport-document check in checkInvoices switch to positiveNumber. I prefer this to special-casing letters inside the item save, because the registration and invoice row tests share the same mistake. Keeping one definition of "filled" keeps them consistent. Because this helper goes away, the existing item test that asserts the new id is positive also has to move to positiveNumber.

Once a letter fills the row, the row is validated, and the order of the checks decides the message. With booking 12, which does not require an NCM on every row, a letter in column 2 or 4 reaches that column's own validator: "Preencha NCM - Item - Linha1 com valor numérico" or "Preencha Qtde - Item - Linha1 com valor numérico". With booking 1, which asks for an NCM on every row, a letter in the NCM is now that NCM, so the validator rejects it as non-numeric. A letter in the quantity with an empty NCM, however, should be stopped first by the required-NCM rule, giving "Preencha NCM - Item - Linha1". The row-check ordering probably already does this, but I want a test case that pins it down.

The new test builds an item matrix with two rows. Row 0 has the letter in one column and blanks elsewhere, with either a stored id (1) or an empty id. Row 1 is the invoice's other stored item (id 2), left unchanged. Each case runs against a fresh Database and must return kFailed with exactly the expected message. It must also leave db.contents() identical to the state before the call, and no traced command may mention ITEM_NF. That last check catches a delete or update that might slip through before validation fails. I am placing it in its own anonymous namespace after the bad-input tests, next to the existing case where a non-numeric id ends in the trap.

Elsewhere, the invoice-row and item-check tests need their expectations updated. "Letters count as zero" becomes "letters fill". Only-letters in the NCM now reaches the validator instead of reporting a missing NCM. A letter in the transport-document column now ends in the trap as a type mismatch, not as "no stored invoice". The registration tests should cover the same scenarios across each numeric invoice column and the stored items of an invoice.